When the client cannot send a login (the login block does not fit the RSA key, or the account name is not a number), or when the first server message has a wrong size field, the session ends silently. Scripts get no error, so the login window cannot tell the user why or let them try again.

Today every one of these failures calls endSession. That function ends the game if g_game still holds the protocol, then disconnects. It deliberately skips the connection-error event, so scripts never hear about the failure. The login paths in sendLoginPacket log the reason and stop. The reason is an account that is not a number, a block larger than rsaSize, a zero rsaSize, or encryptRsa throwing. The size check in onRecv behaves the same way. I want each case to route through onError with a distinct error code, because onError already gives the normal connection-error behaviour. I will replace endSession with failSession, which takes a SessionError, still holds self() so the protocol outlives the drop of g_game's reference, and calls onError. I will add codes for AccountNotNumber, LoginTooLarge, LoginNotEncrypted and FirstMessageSize, and pick between LoginNotEncrypted and LoginTooLarge depending on whether rsaSize is zero. An RSA exception maps to LoginNotEncrypted.

Tests should check three things for each case: the logged error text, that scripts receive onConnectionError with the code's message and its number, and whether a login went out on the wire. I will cover an oversized block from extended data, from the password and from the account name, then a non-numeric account, then a first message one byte shorter than its size field.